The general roster window ("Generalliste") is tied to the whole program object. It reaches into Program to get the session, the world and the dialogs. It opens the ranks window itself, finds and drives the task window directly, and centres itself over the main window. Because of this it cannot be built or tested without the full shell, and the generals code depends back on the shell. The roster should need only the game state and a widget to centre over. Its requests for ranks, for a task, and its news of a dismissal should go to whoever hosts it, so the generals windows stand on their own.

Right now GeneralListWindow takes a Program& and uses it throughout. The session hold comes from program_.session().hold(), and the world comes from program_.world. The message, input and question dialogs come from program_.dialogs, and centring uses program_.mainWindow(). The buttons call further into Program. "Dienstgrade" calls program_.showRanks(). "Aufgabe" asks program_.taskWindowForOpening for a task window and calls openFor on it. After a dismissal, the roster looks up program_.taskWindow() and calls generalDismissed(slot) on it. So the roster includes shell/Program.h, mapview/MainWindow.h and generals/TaskWindow.h. TaskWindow has the mirror image of this: it reaches back through Program to find the roster and call form2_start.

The cause is that the windows coordinate each other through the Program god object instead of through their host. I want the roster to hold only a GameContext, which carries the session, world and dialogs. It should also take a const QWidget* to centre over, passed in at construction. What it asks of other windows goes out as three signals. ranksRequested fires for "Dienstgrade". taskRequested(slot, epText, name) fires for "Aufgabe", using row + 1 and the row's text in columns 2 and 0, which is the same data openFor got before. generalDismissed(slot) fires once the general is gone. Program, or whatever hosts the roster, connects these signals and keeps the wasOpen bookkeeping for the task window, since that is its own business. I could instead pass a small interface of callbacks, but Qt signals already fit how the buttons are wired. The "Dienstgrade" button can connect straight to the signal, with no lambda needed.

The dismissal has an ordering detail I must keep. The signal should fire only after stratagon::dismissGeneral succeeds, the item is removed and the selection is cleared. That is the same point where the task window used to be told. If the question is declined or the dismissal fails, nothing is emitted. The old code skipped the notify when no task window was open. A signal with no matching receiver does nothing, so the listener decides that case now. Recruiting still uses dialogs from game_ and behaves as before, including the name cursor that wraps after 5.

Centring changes source: the main window came from Program, and now an arbitrary `over` is given. Program probably passes its main window. I still need to check that centreOver accepts the const pointer, and what it does if the pointer is null.

Elsewhere, the header swaps the Program forward declaration for GameContext.h, declares the new constructor and signals, and updates the class comment. TaskWindow gets the same treatment. It takes a GameContext and the roster widget to centre over. In refuse() it uses the roster as the parent only while that roster is still visible, because a closed roster waits hidden for deletion. It emits taskGiven instead of calling form2_start. Program now builds the roster through a factory helper, since the constructor no longer takes Program&. showGeneralList, showRanks and showDeploy leave the generic show path. The connections have to be made where Program creates the roster: ranksRequested to the ranks window, taskRequested to opening the task window with its wasOpen flag, generalDismissed to the task window if one is open, and taskGiven back to form2_start.

Tests can now build the roster with a test GameContext and a null or dummy widget to centre over. They should check the following. "Aufgabe" with no selection emits nothing, and with row r selected it emits taskRequested(r+1, EP text, name). Confirming a dismissal removes the row, clears the selection and emits generalDismissed with the right slot exactly once. Declining emits nothing. "Dienstgrade" emits ranksRequested. Recruiting past MaxGenerals shows the message and adds nothing.